When a checkpoint file holds stray control bytes, the error messages built from its text copy those bytes through raw. An escape sequence then acts on the terminal, or a NUL byte cuts the message short. The file's bytes should appear in messages as visible escapes, so the user sees what is really there.

Right now `quoted` only wraps the string view in single quotes, so whatever bytes the file holds go straight into the error text. That includes ESC, NUL and the like. A corrupted or hand-edited checkpoint can clear the screen when the message prints, or truncate the message at the NUL. The test for the 'Charge' line is a good example: "Charge\x1b[2J\0 " should come out as 'Charge\x1b[2J\x00'. The trailing space is trimmed before quoting, so that should stay as it is.

Every message that shows file content already goes through `quoted`, so changing that one helper covers them all. I don't want to patch each call site. The escaping itself belongs to the shared `shown` in common/text_forms.hpp, which writes control bytes as \xhh, so that other readers format bytes the same way. I'll note this in a comment on `quoted`. I still need to check whether any existing expected messages contain bytes that will now be escaped.